The session file defines its own two-row cursor struct, SessionCursors, which duplicates the cursor pair the graph code already uses. Saved cursors should be stored as that graph cursor type, so that restoring a session hands the graph its cursors directly with no conversion.

Right now the session header declares SessionCursors with fields `a` and `b`, and Session holds an optional of it. ReadCursors builds one from the JSON "a" and "b" rows, and FormatSession writes them back out. The graph core already has a CursorPair type for the same idea, so having two types means a translation step wherever a session meets the graph. I'm dropping SessionCursors and including the graph's CursorPair header, so Session carries `std::optional<CursorPair>`. Its fields are `rowA` and `rowB`.

The on-disk format must not change. The JSON keys stay "a" and "b", and only the C++ member names move. Session's defaulted equality now depends on CursorPair having comparison too, which probably needs a check. The test helper FullSession has to build a CursorPair. The bad-input test's largest-row check, 2147483646, now reads `rowB`. That test still pins down that large values survive the round trip.